The number-query command line and the watch command line each carry their own copy of the same option-scanning loop, their own four-digit phone check, and, in the query parser, hand-built usage-line padding. The copies already differ in small ways, so a fix made to one can quietly miss the other. Both parsers should share one way of reading arguments, checking phone digits and laying out help lines. Every accepted input, every error message and the help text must stay exactly as they are today.

Today ParseArguments in this file walks the arguments itself. A word counts as an option only if options have not been ended, it is longer than one character and it starts with '-'. "--" ends options, "-h" becomes "--help", and anything else not starting with "--" is an unknown option. It then splits an inline "=value", looks the name up in optionTable with FindOption, and takes a value inline or from the next argument. Otherwise it reports "needs a value (VALUENAME)" or "takes no value". Finally it calls the entry's apply handler. The watch parser has nearly the same loop. It also has the same ArgumentKind enum, a separate IsPhoneDigits and a separate FindOption. The two differ in what they do with a positional word, in the watch-side check that an option belongs to the current command, and in the index their loops start from.

I plan to pull the loop into one shared scanner, templated on the entry type so each file keeps its own OptionEntry layout. ArgumentKind will move there too. The scanner will take the arguments, the option table, and two callbacks. One handles a positional word. The other applies a found entry to a value. Each callback returns an error string, and empty means carry on. This file's positional callback keeps the "only one NUMBER may be given" rule and sets haveNumber. The apply callback wraps entry.apply and returns its fault. The checks after the loop stay where they are: help short-circuit, missing NUMBER, and --count needing --every. I prefer callbacks over having the scanner fill in a generic list of parsed options. A list would need a second pass and a new value type, and it would make "stop at the first fault" harder to keep exact.

The watch side needs its per-command restriction ("watch X takes no --name") to happen after lookup and before the value is read, so the scanner must leave room for that. How the watch parser handles this, and how it skips its command word (its loop starts at index 1), still needs a careful look when I rework it. The order of errors must not shift.

The phone check becomes one public function declared in the header next to Cli_Parse: exactly four ASCII digits. Because the header exports it, its definition has to sit outside the anonymous namespace. The watch parser keeps its own rule that an empty value clears the phone, and only the digit test is shared. For the help text, the per-entry padding to column 26 moves into a shared usage-line helper, which probably lives with the scanner. That helper must keep building the string piece by piece. The reason is the old comment about GCC 12 at -O3 warning falsely on chains of operator+, and the note should go along with the code. It must also keep the rule that a head reaching 26 characters wraps to a new line indented by 26.

The edge cases I have to preserve are these. A lone "-" is a NUMBER. After "--", even "--help" is a NUMBER. "-x" reports "unknown option '-x'", while "--x=1" reports "unknown option '--x'" without the value. "--help=1" says "takes no value". A Value option as the last word names its value placeholder in the error. An empty inline value such as "--phone=" is passed to the handler, not treated as missing.

Tests should confirm that the messages above come out byte for byte as before, for both parsers. They should check that the help text is unchanged, including one over-long option head that wraps. They should also cover the phone check at three, four and five characters and with a non-digit.